The programming progress window is created up front even when no programming ever runs, for example when a program file is refused because it is too short for its id. It should only come into being the first time a programming actually shows it. This saves work, and a refused programming should leave no window behind.

Today the test for a program file too short for its id assumes frmModuleInit always exists and only checks that it is hidden. That holds because the form builds the progress window eagerly. I want to move that construction so it happens lazily, the first time a programming shows the window. The construction site and every place that touches frmModuleInit still need a look. Each of those has to handle a null pointer, or go through a single spot that creates the window on demand.

With lazy creation, a refused programming never builds the window, so the test would dereference null. I'll relax the assertion so it passes when the window is either absent or hidden. Checking strictly for null would tie the test to one construction strategy. The other checks stay as they are: nothing running, no lonapb.lfs, the module file unchanged, and the module still answering to ReadWithAction.